The benchmark helper for comparing Tev against Python only works on a whole fixed array of jobs, and it always prints its own header first. Some benchmarks need to run jobs one at a time, for example jobs built on the fly or mixed with other output under a single header. Some also need shared Python code, such as helper definitions, to run before each job's own setup. Today they have to copy the timing, the result check and the row formatting. I want jobs to be runnable singly, with optional shared Python code, giving the same rows and the same results as now.

Today run_tev_py_jobs is a template over a fixed-size array of TevPyJob. It prints the column header, then for each job runs tev_setup and skips the job if that fails. It times j.tev with best_seconds(3, ...) and checks the `ok` flag through a Tev snippet that raises "wrong result". Then it builds a Python script from py_setup, an assert on j.py and print(best(lambda: ...)). It hands that to python_best_seconds with the shared imports and prints either the timing row with the ratio or "(no python)". All of this sits inside the loop, so a caller with one job, or with jobs not held in a static array, cannot reuse it.

I am moving the loop body into an inline run_tev_py_job that takes a single job, and each `continue` becomes `return`. The header printf moves into print_tev_py_header, so callers can print it once and then run jobs in any order. run_tev_py_jobs keeps its signature and just calls both, so existing callers still get the same header and rows. I considered adding the prefix as a field on TevPyJob. That would force every existing job initializer to think about it, though, while the shared code really belongs to the caller and not to the job. So it becomes a defaulted std::string parameter, and imports widens to std::string as well. The const char* from run_tev_py_jobs converts implicitly.

Some edge cases. An empty prefix must leave the generated script exactly as it is now: setup, assert, then print. The prefix goes straight in front of py_setup with no separator added, so a caller's prefix probably needs to end in a newline. I should document that or check the callers. The three outcomes of skipping on a failed setup, "wrong result" and "(no python)" must carry over unchanged. The newline escapes in the format strings and the script pieces must survive the move intact.

Tests should pin down that run_tev_py_jobs output is unchanged: the header plus one row per job. They should also check that a single run_tev_py_job with a prefix makes the prefix's definitions visible to both the assert and the timed expression.